Our log output can be corrupted or spoofed by text we do not control. Broker host names from configuration, resolv.conf lines, and raw answers from the HTTP proxy are printed verbatim, so embedded newlines, carriage returns or other control bytes break lines or inject fake entries. Separately, the debug trace of the outgoing proxy request dumps the whole request, headers included, and those headers can hold the proxy user's credentials. Externally sourced strings should appear in logs in a visible, single-line form, and the credentials should stop appearing in the request trace.

Today several ZLOG calls pass strings straight into a %s. In this file that covers the host name in the "Can't resolve host" and "Can't connect" warnings, each resolv.conf line in log_dns_diagnostics, and the proxy answers logged after http_proxy_connect and http_proxy_connect_basic. The same applies to the host in resolve_ipv4 and in run_connection's startup line. None of these values originate with us: they come from configuration, from the resolver file, or from the network. The worst case is send_http_request, which logs the full buffer with %.*s and length. For the basic-auth path that buffer carries the credentials header.

I want a single escaping function, log_escape, that turns control and non-printable bytes into visible escapes and returns a std::string that the call sites can use through .c_str(). I still need to confirm whether it already exists or has to be added. It must accept const char*, std::string and std::string_view, because all three kinds reach it here. I prefer escaping at each call site to changing the logger itself. The format strings rely on their own trailing "\n", so escaping inside ZLOG would also mangle those. For the request trace, escaping is not enough, because the headers would still be logged. I will cut the text at the first "\r\n" and log only the request line. I will also add the trailing newline that the old message lacked.

Some edge cases need care. If a request has no "\r\n", find returns npos and substr keeps the whole text. That is acceptable for a malformed request, but it is worth knowing. Each resolv.conf line still ends in its own newline, which will now show as an escape before the format's newline. That is a small visible change in the output. In resolve_ipv4 the null host is still replaced with "(null)" before escaping, so log_escape never receives a null pointer there. The answers from read_http_answer can be multi-line, and they will now collapse onto one log line.

Tests should check that log_escape leaves printable ASCII unchanged and escapes CR, LF, tab and high or control bytes. They should also drive send_http_request with a request containing a Proxy-Authorization header and assert that only the CONNECT line reaches the log. I also need to look for other ZLOG calls elsewhere that print external strings and have not been covered yet.